Some test helper calls can block forever, for example waiting on a daemon or a socket. When one hangs, the test program stalls with no message. A call that runs past a time limit should end the test program with a clear message naming the limit, so a hang fails instead of stalling.

The helpers already have WaitFor, which polls a predicate every millisecond until it holds or the timeout passes. That only works when the thing waited on can be polled. A blocking call, such as a read or a wait on a child process, never returns to the poll loop, so WaitFor cannot bound it. I will add a helper next to WaitFor that runs a function on the calling thread and starts a watcher thread. The watcher waits on a condition variable for up to timeout_ms. If the function has not finished by then, the watcher prints "deadline of %d ms passed: a call hangs" to stderr, flushes it, and calls _exit(3). I use _exit because the stuck thread cannot be unwound, and a normal exit could run destructors that block on it.

I need mutex, condition_variable, thread and cstdio. The default timeout is kWaitMs, declared in the header. The flag has to be set under the lock and checked with a wait predicate, so a spurious wakeup cannot end the run, and a function that finishes just before the deadline is not reported as a hang. After notifying, I join the watcher so it does not outlive the call. I will probably wrap the daemon shutdown and wait steps in it. A test should pin down two things: a quick call returns normally, and a call that blocks past the limit ends the test program with exit status 3.